Filling a whole new 24- or 32-bit bitmap with one solid colour, such as painting a label page white before anything else, costs more than it should: the drawing surface is first cleared and only then filled. The wanted outcome is a fast first fill that gives exactly the pixels an ordinary fill gives, clipped or not, with later drawing working as usual.

Today TCanvas::FillRect always goes through CanvasDraw. On a bitmap that has neither a surface nor pixel rows yet, that probably means making the surface, clearing it, and then filling it, which is two passes over the memory for the same picture. I plan to catch that case in FillRect before the CanvasDraw. It applies when the brush is bsSolid, there is no clip and no clip figures, the transform is the identity, and the rect covers the whole bitmap. In that case a new surface-access helper creates the RGB24 surface already filled with the colour. For greys it memsets every byte, and otherwise it fills whole words. It answers false for any other bitmap, and then the normal path runs. I prefer this to special-casing inside the clear, because the helper only knows about the bitmap and the canvas holds the clip and transform state.

The test should pin down three things. First, the fast path gives the same bytes as the same fill through a clip of the full size, which forces the ordinary path, for both pf24bit and pf32bit. Second, a rect larger than the bitmap counts as covering it. Third, a second fill afterwards goes the normal way, since the surface now exists, and gives the new colour.